The stellation test meant to check that a model refused by the set-up with its own reason gets that reason once, and no message box, relies on the cuploid (library record 250) being refused. Once models whose face planes leave the centre open can be stellated, that model stellates fine. The test then no longer covers a refusal at all. It needs a model that the set-up still refuses with its own reason, so the "explained once, not again" behaviour stays tested.

Right now the test loads library entry 250 and builds a Poly from it. It expects GetModel3D(true, &why) to return nullptr with no boxes, and the Outcome to be kRefused with the exact text "This model cannot be stellated: the planes of its faces do not close its cells." Last, it expects Stellate not to report that it told the user. Cells for open-centre models are now found from the first facet left without one, and 217, 250 and 256 are expected to yield a model with nets. So this test would start failing on the nullptr check, and the old message is probably no longer what any of these models produces.

I want a refusal that comes from the geometry, not from a missing feature. My plan is to take the great truncated dodecahedron (entry 45), turn it into a SimplePoly with CreateSimplePoly(kDeriveBase) and move vertex 0 along z by 1e-5 times GetMaxVertexRadius. Then I rebuild a Poly with CreatePoly. Scaling the move by the radius keeps it independent of the model's size. The offset has to be small enough that two face planes meet nearly parallel, and large enough that CreatePoly still accepts the model, so I assert both the SimplePoly and the CreatePoly result. The GUI test for a stellation failing in a paint needs a failing model too. It probably should use the same moved model, written to a scratch file and opened from there.

The refusal text now likely names the particular faces, so I only check that it begins with "This model could not be stellated: the planes of faces", using rfind at 0, and print the whole text when it fails. Without a library entry, the message on the empty-boxes check loses the entry name. The other checks stay as they are: no boxes, kind kRefused, and Stellate not told.